The command-line tool's `frame` and `trace` commands print every error message and all their help text in fixed English, so a translation cannot reach them. Other commands such as `schema`, `dump` and `report` are being made translatable, and these two should match. Users working in another language should see the usage errors, the data-validation errors and the help summaries and option descriptions of `frame` and `trace` in their language. The wording, the exit codes and the layout of the output should stay as they are today.

Right now `runFrame` and `runTrace` write their messages straight to `io.err` as plain string literals. Examples are "frame: --command needs a command number (0..62)", "frame: the payload must be hex bytes" and "trace: give the captured bytes as hex". The "unexpected argument %1" fallback is built with `QStringLiteral`. The one-line summaries and the long option texts passed to `VELMORA_CLI_COMMAND` are bare literals too. None of this text goes through Qt's translation layer, so an installed catalogue has no effect on it. The sibling commands are moving to `QCoreApplication::translate`. They use the contexts "CliUsage" for argument errors, bad values included, "CliData" for whole printed lines such as "warning: %1" and "report: %1 (velmora-cli report --help)", and "CliHelp" for help text, and I want `frame` and `trace` to follow the same convention so translators see one consistent set of contexts.

I'll use `QCoreApplication::translate` directly with those three contexts and not `tr()`. These functions are free functions in an anonymous namespace, and the macro arguments are evaluated at registration, so there is no QObject to hang `tr()` on. The "unexpected argument %1" text goes under "CliUsage", because it is about the shape of the command line. Range, conflict and hex-payload problems go under "CliData".

The "frame: " or "trace: " prefix of each data message goes inside the translatable string, not outside it. Some languages may want the colon spacing or word order changed, and the other files do the same for their report messages. The usage branch is different: it keeps "frame: " as a literal and translates only the inner text, because the inner text may also be `args.error()` or `args.leftoverError()`, which come from elsewhere.

Every data message currently ends in "\n" inside the literal. I'll move the newline out and stream it separately, so translators never handle trailing newlines. The one message that mixes text and a number, "at most N payload bytes fit", currently streams `limit` between two fragments. Split fragments like that can't be reordered by a translator, so it becomes a single string with `%1` and `.arg(limit)`. The value is still `link::kMaxEnvelopePayload` or `link::kMaxFramePayload` depending on `cloud`. The help blocks stay one string each, embedded newlines and column alignment included, so the translator sees the whole block in context.

The return codes stay at 2 on every error path, and the checks and their order don't change. Only the text source changes, so English output should come out byte-for-byte identical. A subtle point is the registration macro: its help arguments must now accept a `QString` expression rather than a literal. That probably already works, because `dump` and `report` concatenate `CatalogueAccess::usage(...)` into the usage argument, but it's worth confirming. I also need to confirm that `QCoreApplication` is reachable in this file, and that lupdate is configured to pick up these contexts. When the registrations run during static initialization, before any translator is installed, the help text may stay English. I need to look at when the registry reads those strings.

Tests should check that with no translator loaded, each error path prints exactly the old English line and returns 2. That covers bad `--command`, `--page` outside 0..127, `--write` together with `--data`, non-hex payload, an over-long payload with and without `--cloud` (the limit number must appear), an unexpected positional argument, and `trace` with no or invalid bytes. Tests should also check that `frame --help` and `trace --help` print the same summary and option text as before.